The checksum dupe database takes many different articles for duplicates. Bot and cron posts that differ only in a counter or a date often collide, and they are silently dropped. Separately, an article is recorded as seen the moment it is checked, even when storing it then fails, so a failed article is never fetched again. Two news tasks should also never both take the same article. Dupe files are overwritten in place, so a failed write can leave a damaged database. Existing dupe files must still load and keep the same format.

Today each kind implements its own virtual IsDupe. The checksum kind seeks the message stream to the start and passes ChecksumStream(stream, 0) to IsDupeChecksum. The header describes the stored values as 16-bit checksums with the upper half 0. With only 16 bits, templated articles that change by a few characters land on the same value far too often; the new test comment puts it at 1,678 of 3,000 such posts. The MD5 and Message-ID kinds are fine on that front. All three share a second problem, though: the check and the recording are one step. A fingerprint goes into the in-memory list as soon as IsDupe says "new", before anyone knows whether the article was stored.

For the checksum I will compute a real CRC-32 (reflected polynomial 0xEDB88320, table built once) over the raw message text. I will store it as 4 little-endian bytes exactly like before, so the file format does not move. Old files still load. Their 16-bit entries just sit there and will rarely match a new CRC, which is acceptable; they age out with capacity. IsDupeChecksum stays, taking a raw value, and Checksum(index) still reads entries back.

For the batch problem I do not want three copies of the same pending logic. So I will split every kind into Fingerprint, Known and Learn, plus a PendingKey hook. The base class then owns IsDupe, the batch variant, Commit and Discard. A pending fingerprint lives in a count map keyed by PendingKey. TakenOrKnown checks that map and then Known, so an article another task has taken counts as a dupe even before it is stored.

Commit releases each fingerprint and learns it unless it became known meanwhile. Discard only releases, so a failed batch leaves no trace and the next run fetches those articles again. The Message-ID kind folds ASCII case in PendingKey, probably so the pending map agrees with how its index matches IDs; I should confirm KeyOf does compare case-insensitively. The older entry points IsDupeEntry and IsDupeMessageID must also go through TakenOrKnown, or they would miss pending articles.

Edge cases: with Capacity() 0 nothing is checked or made pending. An empty fingerprint, such as a missing or blank Message-ID, is never a dupe. The fixed-size Learn does nothing at zero capacity. The Message-ID Learn drops the oldest entry when over capacity, as the old IsDupeMessageID did. Save must cope with an empty entry list: no memcpy from an empty vector, and an empty result deletes the file.

Writing goes through one shared WriteDatabaseFile that uses the atomic write helper via a temporary file, or deletes the file when the bytes are empty. It clears a new FModified flag. Append sets that flag and Load clears it, so callers can skip saving an untouched database. The old local whole-file writer goes. The news task still needs to be switched to batches, with Commit after a successful store and Discard otherwise; that wiring lives elsewhere and needs a look.

Tests should pin down several things. Crc32 must give the standard vectors: 0 for empty text, 0xCBF43926 for "123456789", and 0x414FA339 for the quick-brown-fox sentence. The file should hold the little-endian CRC-32 values after a round trip. 3,000 templated articles must all count as new while the old sum collides on some. A legacy 16-bit entry must be kept and still match through IsDupeChecksum. For every kind, a batch's articles should be taken while pending, learned only on Commit, and forgotten on Discard.